Before an installation, the installer empties its data folders: the setup folder with its temp content, and the update folder. If either of those folders is a directory link (junction) to somewhere else, the emptying can follow the link and delete the user's files in the target folder. Preparing an install must never remove anything outside the data root, however the folders are linked.

The install clean-up (cleanUp in this test fixture) clears the setup and update data folders before installing. A recursive delete that follows a reparse point treats the link as an ordinary directory, so it descends into the target and removes files there, such as a nested temp\nested\mine.txt or updatefiles\mine.txt. The uninstall relocation has the same hazard, and I am covering it with a matching test. There the clean-up should refuse to run and report a relocation failure rather than act on the link. For install, the target must simply stay as it was. Whether the link itself is removed or left in place I leave open; the test cleans it up afterwards with removeDirectoryLink.

The fixture needs a test that replaces setup_ with a link to elsewhere_ and update_ with a link to a separate cache folder, each target holding files. After cleanUp, every one of those files must still exist and expectOutsideUntouched must still pass. The link path drops the trailing backslash that setup_ and update_ carry, because the link is created at the folder name itself. The delete code probably needs to check for reparse points before recursing and leave them alone. I still need to check that the helper used by cleanUp does this for both folders.